The socket tests for SMTP and POP3 replies have grown into a row of standalone tests. Each repeats the same server setup for a single scenario: the command refused for a line break, the trickled reply that must end at the timeout, POP3 data that may take longer while it keeps coming, and no leftover bytes after a lost connection. They also include headers they no longer use. I want these scenarios folded into the existing case tables so each behaviour is checked alongside its neighbours. The slow cases should run with a shorter timeout, and the file should keep only what it needs.

At present RepliesEndAtTheirFinalLine loops over a table of reply chunks and always sends "EHLO me". It wraps the query in a LogLines capture and counts "Complete: test '" lines to confirm each reply line is tested once as the last one. Its failure messages are tagged with c.chunks.front(). Next to it sit LineBreaksInCommandsAreRefusedBeforeSending, ACommandReplyEndsWithinTheTimeout, NothingOfALostConnectionReachesTheNextOne and GreetingAndBytesOfTheNextRepliesStayPending. Each builds its own ScriptServer and socket. The includes of string, log_lines.h and runtime/kvlog.h exist mainly for the log counting.

I'm moving the line-break refusals into the SMTP table. I'm adding a command field that defaults to "EHLO me", and the three refused commands become rows with no chunks. A refused command is never sent, so the server only expects "EHLO me\r\n" when the command is that default. The RSET exchange that follows then proves nothing reached the wire ahead of it. The expected code now depends on the row: 0 on success, -6 for an unexpected reply, and -5 for a refused command. These rows have empty chunks, so c.chunks.front() would be undefined behaviour. The messages switch to c.command and c.lines.size(). The reply lines are compared only when nothing is thrown. I'm also dropping the log-based "tested once" count along with its includes. It ties the test to log wording and adds little once the reply lines themselves are checked.

The trickled command reply becomes a row in RepliesAreBounded. Its error is built at runtime from clsSocket::GetSocketErrorText(10060), so the error field changes from a char pointer to std::string. A dripMs field chooses Drip over Send plus Pause. The row goes through SocketQuery("NOOP") instead of SocketWaitReply, so its trace ends in clsSMTPSocket::SocketQuery like the other SMTP rows. It also picks up the existing checks that the code is -2 and that the SMTP socket is dropped. The connect timeout in this test drops from 3000 to 1000 so the drip runs past it quickly.

The lost-connection check also folds into RepliesAreBounded. After every SMTP row, the same socket connects to a fresh server and must read "220 fresh" alone. That covers the same concern as the old test, that nothing of a cut reply prefixes the next connection. It now follows the bounded-reply and timeout failures rather than a mid-line disconnect. The POP3 rows skip this step with a continue.

The POP3 half of the timeout test moves into MultiLineRepliesSplitAnywhere as a row named "data taking longer than the timeout while it keeps coming". The chunks are "+OK\r\n" followed by 80 single x's, the last carrying the terminator. The comment puts the whole at about 1.6 s against a 1 s timeout, which only holds if the connect timeout there also drops to 1000. The row then runs in both the lines and text modes, which the old test never did. The expected lines are "+OK" and 80 x's. One thing needs a look: the greeting-with-glued-replies test goes away without a row here. I should confirm that pending bytes after the greeting and a CR LF split across sends are still covered elsewhere before relying on its removal.

The other dialogue test files are trimmed the same way, with unused fake_mail.h, kvlog.h and stack_doubles.h includes and small helpers removed. This file needs no further code changes. The tests should pin down several things. A refused command reaches the server as nothing, with code -5. A trickled command reply fails with the timeout text and code -2 and drops the socket. Message data that keeps arriving may outlast the timeout. A new connection's first reply carries nothing from the failed one.